Painting the spectrogram is slow on machines with many cores, because the computation always runs with the request's default thread count, whatever the hardware offers. It should make use of the available cores, within a sensible cap, so that redraws stay responsive.

Right now paintSpectrogram fills a SpectrogramRequest with columns, rows, low and high from the layout and leaves threads at its default of 2. computeSpectrogram shares the columns out among those threads, so on an eight-core machine most cores sit idle while every redraw waits. The simplest fix is to set request.threads at the call site from std::thread::hardware_concurrency(). I prefer that to raising the default in the struct, because other callers, probably tests among them, may depend on a small fixed count.

There are two edge cases. hardware_concurrency() may return 0 when the value is unknown, so I clamp the lower bound to 1. I cap the upper bound at 8, because extra threads probably gain little on a plot a few hundred columns wide. The clamp runs on unsigned values, so the result has to be cast to int. I also want to note in the struct's comment that the columns are shared out between the threads. A test should check that the output for a fixed sound is the same with 1 thread and with several threads, and that a count larger than the number of columns still works.